A '|' import file saved as UTF-8 with a byte-order mark is read as GBK, so its first line arrives as mojibake. It should be refused at that line with the usual line format error. Roster loading also needs each line's raw file bytes for comparison.

Today ImportLineReader::Next reads each line into m_bytes, skips blank lines, and returns TooLong for a line over kMaxLineBytes (1023). Otherwise it decodes the bytes from GBK. A first line that begins with the UTF-8 BOM bytes EF BB BF passes as valid text, decodes to garbage, and the records come in wrong. I'll make the reader refuse that first line with the same TooLong result. Callers already turn TooLong into "第%d行文件格式错误,导入失败!" for the line number, so none of them needs a new case. The check applies only when m_lineNumber is 1, because blank lines are counted in the number. I'll update the class comment to say this.

Roster loading now wants to keep the raw bytes of each line and compare them with the bytes of an earlier line that has the same fields. So I'll expose m_bytes through a const reference accessor, Bytes(). Its callers must copy the bytes, since the buffer is reused for every line. ReadFileLine also has to stop growing a buffer the caller shares. A test should check that a BOM-prefixed UTF-8 file gives the line 1 format error and that no rows are imported.